The development SQL Server only ever answers PRELOGIN with "encryption not supported", so every login, password included, crosses the wire in clear. Clients that insist on encryption cannot connect at all. The server should instead be able to encrypt the login, or whole connections, when it has a certificate. It should also be able to require encryption, as SQL Server's force-encryption setting does.

Today preLoginResponse walks the client's option list only to reject garbage, then hard-codes ENCRYPT_NOT_SUP in its answer and returns just the bytes. The caller cannot learn what was agreed, so TLS cannot follow. I want the header to describe the server's stance as a policy with three cases: not supported, offered, and forced. The function should return the response together with a per-connection outcome: none, login only, whole connection, or refused. I default the policy to NotSupported so existing callers keep today's behaviour. The outcome follows MS-TDS's table of client and server values. A client that sends no ENCRYPTION option, or sends NOT_SUP, cannot encrypt. Under Forced that client is answered REQ and then closed. I mask the client-certificate flag off and throw ProtocolError on any value above REQ.

The connection code has to act on the outcome. It wraps the channel in TLS before LOGIN7, ends TLS after the login for LoginOnly, and closes after the answer when the outcome is Refused. Even the over-limit refusal now goes through PRELOGIN and TLS first. Tests should cover every client value against every policy, an absent option, the flag masking, and the rejection of unknown values.